audrecv does not play a stream continuously. Each buffer that arrives is played, and then the program waits before it takes the next, so there is a gap of silence between every two buffers. It also runs forever: there is no clean way to stop it, sound that has already arrived can be lost when it is killed, and it never reports how the session went. Buffers that arrive should play back to back with no break, with a live mode for shorter messages to match audsend. Stopping with a signal should still let what arrived be heard, and then print a summary of messages played, lost and damaged.

Right now the loop in main receives a message with QX_ODO_receive and copies what arrived into an 80000-byte play buffer, filling the rest with kSilence. It hands that buffer to QX_ODO_play and then calls QX_ODO_sync. The sync probably waits until the device has played everything out. Only then does the next receive start, so the device idles for as long as the next message takes to arrive. That is the audible break. The size is a fixed constant, 5 * kOdoRate, so there is no way to run with shorter buffers the way audsend now can. The loop is an endless for(;;), so nothing marks an end.

Playing is no longer a "write, then wait" step, so I am moving it into a Player object that owns the device queue. Each message is added as soon as it arrives, behind what is still playing. Playing starts only after a margin of sound is held back, so a slightly late message still finds sound queued ahead of it. The queue has a bound, and sound past the bound is dropped oldest first. The alternative the code suggests is to drop the sync and keep calling the blocking play. That would block the receive while the device is full, and it offers no margin, no bound and no way to tell an underrun from a simple pause. The receive also has to give the player a chance to top up the device while it waits. So receive_message takes a wait, in milliseconds, that player.serve() returns, instead of blocking indefinitely.

Options come from parse_options with the program name "audrecv", in the same way as for audsend. The buffer size is options.buffer_bytes(), which is 80000 unless the live mode is on. In the live mode, odo_initialize gets the queue that live_queue builds. The margin and bound come from queueing_for, using the device fragment that odo_play_state reports, or 0 if that call fails. Without the live mode I keep the old behaviour of one whole buffer per message, padded with silence past a short message. In the live mode each message plays only its own length. Any lost messages are counted from the change in receive_counts(rx).lost around the receive. Those are passed to add so that the gap they leave can become silence of the same length. The initial memset of msg->data is no longer needed, because only the arrived bytes are used.

Continuity matters for deciding what counts as an underrun. A message continues the stream only if it is not the first one and it carries the same header.session as the one before it. If the device runs dry inside a session, that is an underrun. If the sender restarts with a new session, it is just a fresh start. As before, a receive that returns nonzero (a stale or bad datagram) just loops around.

Stopping goes through catch_stop_signals and stop_requested, which replace the endless loop. After the loop ends, player.drain() plays out whatever is queued, and a second signal cuts that wait short. Then one line reports messages played, lost, incomplete, stale, malformed, underruns and milliseconds dropped. These come from receive_counts and the player's counters. Output stays line-buffered so that a pipe sees each line.

A test should run audsend and audrecv over real drivers in the VM, in both the default and live modes. It should feed a known signal that never contains the silence value. The sound recorded from audrecv's output should contain that signal without inserted gaps, and the summary line should show the messages played and zero underruns for a clean link. It should also check that stopping the sender and then audrecv still lets the last buffer be heard.